The test sources for the catalogue code (edge bands, sheet bars, embedded images, item names) and the neighbouring test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case tables and trailing comments are aligned by hand and have drifted. The spacing around access specifiers and short structs varies from file to file. The test files should be brought to the project's standard formatting, with no change in behaviour. That way a formatter or format check can run over them cleanly, and later edits do not carry unrelated whitespace noise.

In this catalogue test file, several statements are single long lines. They include the `cases` table in `Base64WithoutPadding`, the `write_file_bytes(... read_file_bytes(kFixtures + ...))` calls in the edge band tests, the golden-file `EXPECT_EQ` comparisons, the `find("<price>0.500000</price>")` check and the `child_names` expectation for `sheet_bar`. Those lines go past the width that the wrapped code elsewhere keeps to, probably around 100 columns. The `kMalformedImages` table lists one fixture name per line. The `SafeItemNames` case table is aligned by hand, and its padding is slightly off. Two trailing comments in `MissingKeysAndTheNameCheck` sit one column apart.

The cause is simply that these files have not had the formatter run over them. The other test files show the same drift: `public:` flush left instead of indented by one space, a one-line `__asan_default_options` spread over three lines, and `struct Case { ... };` squeezed onto one line. I want to settle all of it in one pass so that a format check over the tests passes and later diffs hold only real changes.

I could fix only the worst lines by hand, but that leaves the tables and comment alignment to drift again, and it would not match what the formatter produces anyway. So I let the formatter decide every wrap and alignment. In the places it reflows, I accept its output even where it looks a little odd. The malformed-image table, for example, becomes two entries per row with the last one alone. In the tests shown in other files, long XML string literals get split at a `</` boundary. Both results are harmless, because adjacent literals concatenate to the same string.

The point I must be careful about is that nothing changes in meaning. The wrapped calls take the same arguments in the same order. The table entries stay in the same order with the same values. The split string literals rejoin into exactly the same text, including the `oz_rotation_allowed` closing tag. Trailing comments only shift by whitespace. The `std::string("\0\1\2\3", 4)` constructions and the `"\xFF"` literal stay untouched, and the formatter does not look inside string contents except at the splits it makes between literals. I should still read each reflowed literal once to confirm that no escape sequence has been cut across the boundary.

Beyond this file, the same formatting pass covers the other test files in the suite: project document tests, parts CSV, edge band list, materials, and rect input records. Those files get the access-specifier indentation, the rewrapped long `EXPECT_EQ` and `write_project_xml` calls, the expanded local `Case` structs and the collapsed one-line function. Any format configuration the project relies on probably needs a look, so that every file is formatted with the same settings and a later run does not churn them again.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same case counts from the tables. In particular, `SafeItemNames` still holds its eleven cases and the malformed-image loop still holds its five. A second run of the formatter over these files should produce no further edits.